History lines logged just after midnight land in the wrong day's file. The main window keeps the memo of history lines tied to one dated history file, and it only moves to the new day's file on the minute timer. So a line appended at 00:00:00, before that tick, goes into yesterday's memo and is saved with yesterday's history. Each line should land in the file of its own date, whether it arrives before or after the first minute tick of the day. If the new day's file cannot be read, the error should still be shown to the user.

Today the day switch lives only at the end of tmMinuteTimer. That code computes the dated path with DatedFilePath for History/txt and returns if it equals historyFilePath_. Otherwise, if historyBehind_ was set, it stores the memo's lines for the old path in unwrittenDays_. Then it adopts the new path and reloads the memo through LoadHistoryMemo. AppendHistoryLine just appends to ListBox2 and calls ListBox2Change. So any line logged between midnight and the next minute tick belongs to the previous day's memo and file. That is the bug.

The fix is to move that block into a helper, FollowHistoryDay, and call it from both places. AppendHistoryLine calls it before appending, and the minute timer calls it at the end. Whichever comes first after midnight does the switch, and the other then finds the path unchanged and does nothing. Calling it on every append costs one path build and one string compare per line, and I think that is acceptable. Switching only at the tick but dating each line separately would break the rule that the memo is one day's file, and the unwrittenDays_ handover depends on that rule.

LoadHistoryMemo shows an error dialog when the file cannot be read. If it runs inside AppendHistoryLine, a modal ShowError would open in the middle of logging, between the switch and the append. It could run an event loop while the memo is half updated. So LoadHistoryMemo takes a reportLater flag. When the flag is set, it posts the error with QTimer::singleShot(0, this, ...) and captures the text by value. FormCreate passes false and keeps the immediate dialog. FollowHistoryDay passes true for both its callers, so a tick-triggered switch also reports after the tick instead of inside it. The declaration in the header needs the new parameter and the new member.

Tests should pin a few cases. A line logged at 00:00:00 with no tick yet goes to the new date's memo and file. The previous day's unwritten lines are kept in unwrittenDays_ when historyBehind_ was set. A later minute tick does not reload the memo again. An unreadable new-day file still produces exactly one error, and only after the append has finished.